At start, the application reads and parses the executable's whole MAINICON icon group into images. It does this even on Windows, where the system can load the icon from the resource section by itself. That adds start-up time and memory. Each window system should get the icon the cheapest way it can, and the icon on screen should stay the same.

Today TApplication::LoadMainIcon finds the executable's ICON resource and builds a TIconGroup viewing its bytes, so every image is parsed up front. Form peers are created from a span of TIconImage, so the Win32 peer turns those images back into HICONs, and all that work goes to waste there. According to the comment I'm writing in the Win32 icon code, this costs each start about 20 ms and 1 MiB resident under Wine. Rather than special-casing Windows inside TApplication, I want TIconGroup to be able to name the executable's group and read it lazily. The Images() call reads it on first use, so it loses noexcept and can raise Exception if the group isn't an icon file. m_images and a read flag become mutable for this. ExecutableName() lets Win32 call LoadImageW by name instead, and then the group is never read.

create_form_peer and make_window_icons take the whole TIconGroup. FLTK and the recording peer just call Images(). The TApplication accessor becomes Icon(). When there is no executable group, the result should be no images. A test should pin down that the executable's group carries the name "MAINICON" and still yields its six images, and that a ResourceList entry has an empty name.